The screenshot tool that saves pictures of the program's windows on the offscreen platform misses windows. It only covers the main window's tabs, the Visual Log windows, a fixed set of dialogs and the examples windows. Several editors, the zoom windows and others never get a picture, and each new window needs the tool edited by hand. Every window should get a picture automatically. The sample paths should also look neutral: show them on a drive other than D:, with company-style folder names. The list builder should show a built list, not an empty one.

Right now the picture program maps a temporary folder as drive D:, makes sample client and template folders under it, fills the main window's tabs and saves a picture of each. It then shows each Visual Log window and saves it. Last, it walks a hand-written array of fourteen dialogs and the `windows.examples` collection, shows each one, saves it under a "dialog-" or "examples-" prefix with its object name, and hides it again. Any window that is missing from that array, such as the builder and volume editors, the smart import editor or zoomInclude, never gets a picture. Keeping the array in sync with the program is exactly the kind of work that gets forgotten.

The real cause is that there are two lists of windows: the one inside `ProgramWindows` that the program builds, and my copy here. So I'm adding `ProgramWindows::All()`. It returns every top-level window in start-up order, with each Visual Log window followed by its `ZoomWindow()`, and the tool iterates over that. The main window already has its own per-tab pictures, and the Visual Log windows get their per-tab pictures earlier. I skip the main window by pointer and the log windows with a `dynamic_cast<VisualLogWindow*>`. The zoom windows are not VisualLogWindows, so they probably fall through and get saved as dialogs, which is what I want. Examples windows are recognised by `dynamic_cast<ExamplesWindow*>` and keep the "examples-" prefix, so existing file names stay stable. I could have kept the array and just added the missing entries, but that brings back the same drift the next time someone adds a window.

Because this loop now covers the editors and zoom windows, their picture file names come from `objectName()`. If two windows share an object name, one picture would overwrite the other. The test I'm adding checks that pointers are unique, but not names, so the object names still need a look. Every window is shown and hidden in turn, as before, and `ok` still gathers each `Save` result, so one failed save still makes the program exit with 1.

For neutral paths I'm moving the sandbox from D: to F: through `MapDrive('F', ...)` and renaming the Customer0N sample folders to Company0N. Every literal has to follow: the folder and file lists, the help file path, the include and exclude lines for each tab, the template folders pushed into `shell.folders`, the creation-tab destinations, and the Visual Log sample entry. Tab 3 keeps relative entries ("Company0N", "\Archive"), and the other tabs use full f:\ paths. A stray "d:\" anywhere would point outside the mapped sandbox and either fail or show an empty view. I also need to update the header comment, which still talks about only "the dialogs", and the sandbox comment, which still talks about a drive D:.

To make the list builder picture useful, I push "f:\Templates" onto the shell's folder queue and call `btnMainSourceFolderAddClick()` and then `btnBuildListClick()` before the loop. The builder then shows the folders below the sample templates instead of an empty grid. This assumes the add-folder button takes the next entry from `PictureShell`'s queue, the same way the template buttons earlier do.

In the test suite, `All()` can drive a fit test. Every window must have no duplicates and there should be at least forty of them. That proves the list really reaches the main window, the Visual Log windows and their zoom windows. Each window must fit the screen both as shown and at its smallest size. Every visible child widget must sit inside the window's rect. `ProgramWindows.h` then needs a forward declaration of `QWidget`, and the .cpp file needs `ZoomStatisticsWindow.h` so it can take the zoom window's address.